When a pie chart gathers its small values into an "other" slice, deleting a point with the gap closed leaves the old other slice behind as an ordinary point. The next drawing then adds a second other slice, so the small values are counted twice. After any deletion, the pie should have exactly one other slice, summing only the small values that remain.

Today TPieSeries::Delete only removes the given point and tidies FExploded and FBiggestOut. DeleteRange is not overridden. The other slice is an extra point at the end, made by GroupOtherSlice at drawing time, and only its X marks it. When a caller renumbers positions after a deletion, as the grid does and as DeleteRange with removeGap true probably does, that X is lost. The slice becomes an ordinary point, and the next drawing adds another one on top. Its sum is also stale, because it summed the points as they were when it was made. So when a user's point goes, the other slice should go with it, and the next drawing can rebuild it from what is left.

I'll move the current body into a private DeletePoint. Delete then removes the other slice first when it is not the target, and shifts valueIndex down if the target came after it. DeleteRange does the same when the other slice lies outside the range, adjusting start, and then calls TCircledSeries::DeleteRange.

Typing over the slice's cells in the grid causes a related fault, so the grid model and grid editing should treat those cells as read-only.

The test starts with 50, 30, 15, 3, 2, grouped below 5 percent, and draws once. It then deletes the first point with the gap closed and draws again. It should check a count of 5, the other slice at index 4 with value 2, and a percent text of "4 %".